Log lines in the desktop app should read the same as the command-line tool's. Today messages are filled by a home-grown printf-style formatter (%s, %d, %%), and counts follow the current locale. A file path that happens to contain something like "%2" must appear exactly as typed, and byte counts must be grouped as "1,234,567" even under the C locale, the same way the CLI prints them.

Right now the app strings carry printf-like placeholders, and FormatText/FormatAppString walk the template, fill %s and %d in order, collapse %% and leave unknown sequences such as %q alone. Surplus slots come out empty. The callers, like the repair log's "File to be repaired" line and the overwrite question, are moving to AppString(...).arg(...). That means the string table probably needs numbered Qt slots (%1, %2), and every entry and caller still needs a look. I am choosing the multi-argument arg over chained single calls on purpose. Qt fills all slots in one pass, so a path like "/d/%2.dbf" passed as the first argument is not substituted again by the second. Chaining .arg would corrupt exactly that case.

The test should pin down that: FileToBeRepaired filled with a path holding "%2" plus a grouped size gives the path verbatim and "1,234,567 bytes". GroupedNumber is the other edge. The C locale omits group separators by default, so a GroupedNumber that leaned on the default locale would print plain digits. The test switches the default to QLocale::c(), expects "1,234,567", and restores en_US afterwards so later tests are unaffected.